When kiv is started on a named file that does not exist, it shows a box saying so during start-up. If the program gets a termination signal (SIGTERM) while that box is up, it should end as an ordinary close would. It should exit normally with code 0, create no file for the missing name, and leave whatever datastructure it opened (the default FirstKivDB) joined again rather than split on disk. This matters because sessions that end and service managers send SIGTERM at any moment, start-up included.

A running kiv publishes a socket named "KIV is run" under XDG_RUNTIME_DIR, and given a path that is not there, start-up reports it in a box. Termination is meant to behave like a close: an earlier test already keeps unstored text beside the datastructure on termination. What is not pinned down is the window between the socket appearing and the start-up box being dismissed. A signal then could arrive while a modal box is running, before the main loop that normally handles the shut-down is reached. If it does, the program might be killed outright, exit non-zero, or leave FirstKivDB split into its .kiv/.dsc pair. Whether it does, and if so the fix, still needs a look in the start-up and signal-handling code.

I want an end-to-end check through a real process, not the in-process fixture, because the signal has to reach the actual binary. I launch it with QProcess under the offscreen platform, a private XDG_RUNTIME_DIR (mode 0700) and KIV_HOME, and pass home + "missing.kiv". I wait up to 10 s for the socket, then give the box a moment, about 700 ms, to come up, and send SIGTERM.

The test should pin down three things. The process finishes within 10 s with NormalExit and exit code 0. "missing.kiv" is still absent, so it was reported and not made. No FirstKivDB.dsc is left, meaning whatever was opened was joined back into a single file. I keep it in its own namespace block at the end of the file, beside the other hand-over tests.